Every dialog test fixture (calendar, section chooser, font, search) repeats the same tail after its script runs: post WM_CLOSE for the close box, or else a command to end the dialog. The copies have drifted. The font fixture posts the command unchanged, even when it is 0. The search fixture posts nothing for 0. Only two treat 0 as Cancel. A test that misses its target can then leave a dialog open and hang the run. The driver should end a scripted dialog one consistent way for every fixture.

Today DialogDriver::Next only stores the script and clears the dialog. The hook, on HCBT_ACTIVATE of a "#32770" window, either starts the script on a zero timer or records the box's text and answers it. Ending the dialog is left to each fixture's lambda. That is why four copies exist, and why they disagree about an end of 0. After a script that has already ended the dialog, for example a click that chose a lesson, the trailing message is never read. When the script misses, it is the only thing that closes the dialog.

I'll add an overload of Next that takes the script and an end code. It wraps the script, runs it, then posts WM_CLOSE when end is WM_CLOSE, or WM_COMMAND with end, falling back to IDCANCEL when end is 0. This keeps the behaviour the calendar and section fixtures already had. Each fixture then passes its own script and end through. The font fixture can hand its script over directly. The search fixture changes slightly: an end of 0 now posts Cancel instead of nothing. I need to check that no search test relies on the dialog staying open after its script. While I'm in the hook, I'll use the shared box_hook helpers for detecting the activated dialog and reading its text, so the class-name check and text read probably live in one place.

Tests should pin two things down. A script that misses its target must not hang, because the Cancel closes the dialog. A script that ends the dialog itself, or an explicit WM_CLOSE, must still produce the expected outcome.